The frame-cutting layer carries helpers that only tests and fuzzers use: a free function that cuts one frame and trims the stream, a request-frame-to-answer-shape shortcut, and an in-step accessor on the client. The frame cutter itself is the real API. Drop these extras so tests and fuzzing exercise the same cutting path the production code uses.

Today `NorvoFrame::takeFrame` wraps a `FrameCutter`. It takes the first frame, removes the leading noise and that frame from the `QByteArray`, and returns an empty array when there is no whole frame. The fuzz target in `owedAnswers` loops on it and then checks that what is left of the stream is empty or starts with its only 0x02 and holds no 0x03. Because the wrapper copies the frame and trims the stream on every call, the fuzzer tests that wrapper rather than the cutter directly. With `takeFrame` going away, the fuzzer has to move to the cutter.

In the fuzzer I build one `FrameCutter` over `stream.constData()` and `stream.size()` and loop on `next(&at, &size)`. Each frame is wrapped in a `QByteArray` so the existing start, end and count checks still apply unchanged. For the leftover check I use `stream.mid(cutter.used())` instead of the mutated stream, and I call it `left`. `used()` reports the offset of a frame still arriving, or the full size when there is none, so the invariant keeps the same meaning. The unit test `frameCutting` gets the same rewrite, comparing `stream.mid(cutter.used())` with `left`. The stream buffer must stay alive and unchanged while the loop runs, because `at` points into it.